The screen tests carry their own hand-written list of which screen each control's press should lead to, including special diary cases. Meanwhile the program's screen switching is being rebuilt so that handlers report events and one transition table decides the next screen, text panel width included. A second copy of that logic in the tests can drift from the program, or agree with it while both are wrong. The tests should instead check that each press reports only events its control may cause, and that each has a defined move. Between them, the walks should exercise every transition the program defines.

Today `nextScreens(s, control)` spells out, control by control, the screens a press may lead to, with the centre-press result first. It encodes cases such as "a store that failed keeps the diary open" and "row 0 of the example list is the diary's". `checkScreen` asserts that the current screen is in that list, then checks three more things. The shown parts must match `row.shown`, nothing needed may be unreachable, and every reachable control other than `lblLabel` must be in `row.needs` plus `needsNow`. The random walk is data-driven over seeds 2 and 5. It checks that every screen in `screenTable()` was seen and that the files on disk match.

The trouble is that this is a second transition table. Once the screens become a state machine driven by events, the program's table is the authority, and mirroring it in the test only proves the two copies agree. What the test can still say independently is narrower and more useful. Each control may only ask certain events: `cmdRevise` only asks for a revision to start, `cmdBack` only the return to the diary list, and `cmdRead` only the start or end of a reading. Also, no event may arrive in a screen that has no move for it. I'll keep a small per-control table of permitted events and subscribe to the screens' listener, which hands over the from-screen, the event and whether it moved. Each event goes into a list, refusals are noted, and every (screen, event) pair taken is recorded.

`checkScreen` then drains the events since the last press. Each must be permitted for the pressed control, and the refused list must be empty. The panel check remains, now iterating panels up to the panel count. The allowed controls come from a needs list kept in test support, since the screen row no longer seems to carry its name or needs. That support also supplies the wide-text needs for the overlay rows and a `nameOf` for messages. For the single-press test I'll construct the recorder after walking to the screen, compare the current screen explicitly, and call the check with an empty control. Any stray event there would then fail, which is what I want.

Coverage replaces the "expected screen" assertion as the guard against silent gaps. `randomWalk` stops being data-driven so the moves can accumulate across seeds. It calls a private `walkRandomly(seed, moves)` for 2 and 5, returning early on failure, and failure messages now name the seed. The two random walks seldom take a suggestion while revising or close the diary while revising, so two scripted walks add those. The test then asserts that every entry of `transitionTable()` was taken, which pins down that the table has no dead rows the walks never reach.

An edge case is events that are not screen changes, like widening, narrowing and reading. `cmdSamp` may narrow the text panel as well as open or close lists, so its permitted set has to include that. `grdBoard2` and `cmdEnd2` both leave the enlarged screen. `cmdDec` can take a suggestion or sentence or open the diary or an entry, depending on the list.

The include of `frame/Reachable.h` and `frame/Screens.h` gives way to the test-support header; I should check it still pulls in what `unreachableNeeds` needs. The covered-control test moves up among the slots unchanged. The handlers elsewhere switch from showing screens to asking events, and drop their own text-panel width calls.